The prompt-dialog tests leave the transfer dialogs untested. These are the progress window used for firmware writes and data transfers, the busy notice shown while the gateway restarts, and the unseen wait that holds the window during a connect. Their rules are easy to break without anyone noticing: when to ask before aborting, when they may end, and how often they end. Several existing tests also build the same dialog twice to check halves of one story, which makes the suite slower and harder to read. We want these behaviours covered, and the overlapping tests joined into single scenarios.

Today the file covers the small prompts: login, password change, language, date and time, and the choice dialogs. The "wait until hidden" helper lives only in PasswordDialogTest as a member bound to its dialog_. Some stories are split across tests that each set up a fresh dialog. The login's hidden fields are in one test and its refusal in the next. The password change has one test for a change that is sent and accepted, and another for one not sent, then sent and cancelled by the owner. The date-time dialog's default buttons are in one test and synchronizing is in a second. Each pair repeats its setup, and the reader has to join the halves.

I want to merge those pairs. The password tests can share a single loop over succeeds and cancelled-by-owner. Each pass re-shows the dialog, clicks OK, and checks that the started passwords and newPassword are right and that Esc cannot close it. The outcome then ends it as Accepted or Rejected, and no override cursor is left over. The first step of the merged test keeps startSends_ false, so "nothing sent leaves it ready" is still checked. The date-time merge only needs the injected clock in the first test, and a show() again after Enter has rejected it. The waiting helper I move to PromptDialogTest as a static Ends(QDialog&), because the new dialogs need it too.

For the progress dialog I need a fixture that opens it with a counted cancel callback. The title should follow the kind. Both Cancel and Esc should ask the abort question for that kind, captioned strAbort, as a warning question with the second button as default. Answering No must not call the callback, and the bar must keep moving. Yes must cancel exactly once and reject. After that, late reports from the main window change nothing: no further question, no failed flag, and Cancel keeps its caption.

Ending is where the dialog is most fragile, and it is the main thing the tests should pin down. A full bar should show OK, stay visible a moment, then accept on its own. CloseAsFailed should end it failed, even when called twice and even over a full bar. A QSignalSpy on finished proves it closes exactly once. The nasty case is a completion that arrives inside the abort question's own event loop. Even if the user then answers Yes, nothing may be cancelled, and the result must be 1 and not failed. ScriptedMessages' WhileShown hook lets me run the completion from inside the question.

The notice dialog gets a similar check. It should show its text key with a wait cursor, and a second key should replace the text. Esc and close() must not end it. Only its own Close() ends it, that close is posted rather than immediate, and it finishes once however often Close is called.

The connect wait takes a polled predicate, and I plan to inject a fast interval so the test stays quick. The test should settle on the third look and then stop looking. While it waits, it should be the active modal widget under a wait cursor, fully transparent and at most one pixel in area. A second test checks that Esc ends the wait early with a result other than kSettled. Without that, a wait that ignores Esc would only ever end once settled.

In other files I would make the same kind of merge. The ISDN expert TEI check becomes a row of the catalog page table. The failed-open check moves into the main window's title table. The filter and UiText fixtures shrink to local state.